TBufferedFileStream still makes a system call for many operations that should be cheap. Seeking, reading at end of file and asking for the size all reach the OS. Parsers that seek and probe a lot pay for this. These operations should need no system call, and reads should return the same bytes as now.

Today Read refills the buffer through TFileStream::Read, so even a read at end of file makes a system call just to learn that nothing is left. Seek first asks TFileStream for the file position, subtracts left_ to get the logical position, and then seeks the underlying file again. Size is inherited and probably hits the OS on every call. The cure is to record the file's size once in the constructor and keep the logical position myself in position_. Seek then only computes a target from Begin, Current or size_ and drops the buffer. Read fills the buffer with pread at position_, asks for no more than the bytes left before size_, and retries on EINTR.

With pread, the kernel offset no longer matters, which is simpler than keeping lseek in step. The cost is that growth of the file after open goes unseen; the class comment should say the size is taken at open. A negative target returns -1. A target past the end is allowed and reads 0 bytes. A closed fd (fd_ < 0) fails Seek and ends Read. Seek(0, Current) must still keep the buffer. Tests should check reads after seeks from each origin, reads that cross the buffer boundary, reads at or past the end, negative seeks, and Size.